When a binary soup config file fails to load or loads as an empty soup, the user learns nothing about the cause. Bad magic, a truncated header, an oversized or cut-short body, a malformed body and an unknown version all end the same way: false, or an empty tree. Each of these cases should come with a short, human-readable reason, so that the user can tell what is wrong with the file.

Today TDBBinaryFile::Read leaves the body unloaded in several distinct ways and gives only a bool back. It returns false for a magic other than kSoupMagic, a header cut short, a body over kSoupMaxBodySize, a body that runs past the stream, an allocation failure, and a file still in use. It returns true with no body for a zero body size, a short read, or a failed ValidateSoupRun. ReadTagTreeBinary then collapses all of this into a bool and a possibly empty ref. I want the file to remember why, in a std::string member that GetFault exposes and that stays empty when a body is loaded. I will also give ReadTagTreeBinary an optional std::string* whyEmpty that defaults to nullptr, so existing callers don't change. The "in use" case must set the fault without clearing anything, because that body is kept.

Splitting the size check gives two messages, "more than a soup can hold" and "cut short… N follow the header", with N clamped at 0. Since the tree can also be empty for a version with no root, ReadTagTreeBinary has to supply that reason itself, and clear whyEmpty when a root is returned. The config-file reader's FinishRead probably needs to pass the reason on into whyNot. The tests should pin each exact message: the 16-byte header, 13 bytes against 12 following, the 2^31 and near-2^32 sizes, the 1000-level nesting, and that whyEmpty ends up empty for good files.